When the settings file cannot be written, for example because a folder sits where the file belongs, a skin or hint choice made in the options dialog is quietly lost. The next window opens without it, and nothing warned the user. The choice should still apply in the open window, and the user should be told, in front of the options dialog, that it was not saved and where the file is.

Right now `onSkinChanged` calls `settings.storeSkinId` and then `applySkin()`. `onClose` calls `settings.storeShowHints`. Neither callback looks at whether anything was written. The settings currently sit behind a `juce::PropertiesFile` with a 3000 ms pending-save delay, so a failed write surfaces nowhere. My plan is for both store calls to report success, which probably means reworking how `SettingsFile` writes. The editor then shows a message when a store fails. Rather than build a new dialog, I'll reuse the existing preset failure report, `reportPresetFailure`, with the title "Could not save settings" and a message that names `settings.getFile()`'s full path and says the choice holds while the window is open.

Order matters. The skin must still be applied before the report appears. The hints path must hide the options dialog before reporting, and the report has to sit above the dialog, not under its veil. The test makes the settings path a directory and picks a skin. It checks that the accent colour changed, that the report is visible with that title and path, and that the report's OK button is what a hit-test at its centre finds. Dismissing it leaves the dialog up. Closing the dialog through the veil brings the report back for the hint choice, and the directory must still be there afterwards.